The generated play page starts the doll from a narrow snapshot: each object's fix value and each cel's mapped and transparency state. It has nothing to play FKiSS events with. Variables, running timers, palette groups and the event program are all lost, so a doll that relies on its script behaves wrongly in the browser. The page should open on the full start state together with the program, so its player can run the doll from there.

Today ConvertSets fills in a DollState, taking only the state part of StartOf(c, setNumber), when the run has a page or draws a snapshot (a snapshot path is set or startPicture is on). Convert keeps that DollState and later hands it to the page model. StartOf already works out the whole start, and the program travels with the state. Throwing the program away at this point is why the page cannot play events. PageModel::Finish also strips the state down to fix, mapped and transparency. I'm changing the out-parameter and Convert's local to the DollStart that StartOf returns. Then Finish can store both the state and the program in the DollPage, and the page writer can emit the cel lines, groups, variables, timers and program for its script. I could call StartOf a second time where the page is finished, but capturing its result once keeps the page and the snapshot on the same start.

Inside ConvertSets I bind a const DollState& start to started.state. The rest of the function, including the PageSets call and the drawing code, can then keep reading start.set and the positions unchanged. When there is neither a page nor a drawing, started stays default-constructed, as the DollState did before. Tests should check that the page's data carries the start's variables, timers and program, and that the snapshot is unaffected.